When the texts of a year cannot be saved, the warning guesses at the cause and tells the user to make sure the program folder can be written to. That guess can be wrong. The message should say plainly what failed: the texts were not written to the file and are not saved. It should tell the user they are still shown and can be saved again. The other save-failure messages should read the same way.

In Bday::Command4_Click, a failed write shows an Exclamation box titled InputEditTitle. It wraps text built with notSavedText around BirthYear::FileName. The text says the texts of the shown year (or "this year") "could not be saved" and asks the user to make the program folder writable. A failed write can have other causes, so that advice may mislead. A folder that cannot be written to is probably better reported once at start-up, where the files are copied in. So I'll keep the year and file arguments and say only what happened: the texts could not be written to the file, they have not been saved, they are still shown, so you can save again.

Form12's Family Names message gets the same wording. Its test should compare the whole text exactly, not match a substring. A test for this box should pin down the exact string for both a given ShownYear and the "this year" case. I still need to check whether any other test matches the old "could not be saved in" wording.